The random-actions test closes any window that points outside the run's safe folder. A save dialog sitting on a foreign location therefore never gets a chance to find its way back, so that path goes unexercised. The wanted behaviour is that such a window stays open and can still be navigated. No click or key may save outside the folder, and the run should note when it holds back.

Right now `act()` checks `pointsOutsideSafeFolder(window)` and calls `closeWindow` immediately, before any click or key could save there. That protects the disk, but it also means a dialog aimed elsewhere is always dismissed. Picking an item that would return it into the safe folder never happens. Instead I want `act()` to set a member `mayPress_` from that check. When it is false, `act()` should mostly pick an item and occasionally close the window, using `below(4) == 0`.

A guard in `act()` alone is not enough, because `clickButton` falls back to `pressKey` when no button is shown, and other actions may reach these two indirectly. So `clickButton` and `pressKey` each check `mayPress_` themselves and just note "presses nothing in" the window name. The header needs the flag, defaulting to true. The test pins the save dialog's drive list to the run's drive via `setDriveSource`, so picking an item can't wander to another drive. A run should then show no file written outside the safe folder.